The comment on ReleaseKeys says it runs only when the panel reads idle, confirmed. It is also meant to handle release after a failed read. The comment should describe both cases so that readers do not misjudge when short presses go out and when every slot's press ends.

ReleaseKeys walks up to min(levels, kKeySlots) slots. For a long-press key that was timed, held past the bounce threshold and not yet sent as a long press, it sends a short press. Every slot's press ends there. The only thing tying this to an idle panel is its header comment, which says "the panel reads idle, confirmed, since releasedAt". The function takes releasedAt and a shutdown flag, and nothing in its signature or the lines visible here checks why it was called.

Releasing after a failed read is probably handled elsewhere. I still need to confirm that the caller in that path passes a sensible releasedAt. So I am rewording the comment to state the real precondition: the keys were let go at releasedAt, whether from a confirmed idle panel or a failed read. The description of the short-press rule stays as it is. The code does not change, so there is nothing new for a test to pin down.